When a self-decrypting application is written over an earlier one and a stop is requested while the new application's files are being flushed to disk, the job should end as stopped and leave the earlier application exactly as it was. Only one application folder should remain and no temporary files should be left behind. A stop should never cost the user their previous output.

The packing step's Process builds the application in a scratch place, flushes it with SyncTree, and then calls PutInPlace. It does not ask the process about a stop between the flush and the move. A stop requested during the flush is therefore ignored, and the new bundle replaces the old one anyway. Plain containers already have a test showing that a stop during the flush keeps the old file. The application path should behave the same way. My fix is to check process.IsToStop() right after SyncTree succeeds and return eProcessStopped before PutInPlace. The scratch folder's cleanup should then remove the built bundle, though that still needs a check.

To test this, the fault hook has to see the flush of each regular file in SyncTree. That means calling LFsync there instead of fsync directly. The new case in the CryptJob test first encrypts a.txt into c.app, then reads target.zef inside it. Next it encrypts b.txt with overwriteAll, using an Fsync fault that requests a stop. It asserts that the result is eProcessStopped and that the fault fired exactly once. It also asserts that target.zef is unchanged, that the app folder holds only c.app, and that TempLeftovers() is zero.